Every line reader allocates and zero-fills a buffer of about 1 MiB, even for a source of a few bytes. The same happens in the per-thread correlation reader, even for tiny shares. Opening many small inputs therefore wastes memory and time. Buffers should be sized to the data, without the pointless clearing.

Today `LineStream` builds `buf_` as a `std::vector<char>` of `kBlock + kMaxKeptLine` bytes. The vector value-initializes every byte, and the size ignores how big the source is. I will size the capacity as `min(kBlock, source.size() + 1) + kMaxKeptLine`. The extra byte lets `refill` ask for more than the source holds, so the end shows up as a short or zero read instead of a full buffer. I compute the `min` in `uint64_t` before narrowing, so a huge size cannot overflow. I want storage that skips zero-fill, so I use a `unique_ptr<char[]>` and keep a raw `buf_` pointer plus a `capacity_` that replaces `buf_.size()`. This is fine because every byte is written before it is read. All the `buf_.data()` uses in the .cpp have to follow.

In `convertShare` I cap the buffer at `min(last - first, kRecordsPerRead)` records. I add one byte so an empty share still gets a non-zero allocation. Tests should cover an empty source, a source with no trailing newline, sources near `kBlock` in size, and long lines.